When a set of Xcursor frames is offered and then built into an animated cursor, the frames are staged in a folder made directly under the system-wide temporary directory. The program's other temporary files, such as the temporary icon, already live in a per-user folder created with mode 0700. The frame folders should go there too. When no such private folder can be had, the build should stop with the usual file-error message rather than falling back to the shared temp directory. The language lookups repeated in these dialogs should also share one helper.

Today `buildFromSteps` lazily creates `stepFolders_` as a QTemporaryDir named "glyphwright-frames-XXXXXX" under `QDir::tempPath()`. It reports a NoPermission error through `ShowFileError` only when that QTemporaryDir is invalid. The temporary icon goes somewhere else: `TempIconPath` builds a "glyphwright" folder under `RuntimeDir()` with `MakePrivateDir`. So the program keeps its scratch files in two places, and the frame folders sit in a directory other users share. The fix is to move the frames under the same private folder.

To do that I'll split `TempIconPath` in the data-paths code. A new `PrivateTempDir` returns the 0700 folder, or empty when it can't be made, and `TempIconPath` appends "/temp.ico" to it. `buildFromSteps` then creates `stepFolders_` as "frames-XXXXXX" under that base. There's no point repeating "glyphwright" in the name, since the parent folder already carries it. I could have called `RuntimeDir` and `MakePrivateDir` inline here. That would copy the mode and creation logic and let the two callers drift apart, so sharing one function is better.

The edge cases need care. If `PrivateTempDir` is empty on the first call, `stepFolders_` stays null. The validity check therefore has to test for null before `isValid()`, or it would dereference a null pointer. The error then names `QDir::tempPath()` as the place, because there is no base to name, and its detail is a fixed "no private folder for temporary files" string in place of `errorString()`. Once `stepFolders_` exists, later calls keep using it even if the base would now come back empty. That is fine, because the QTemporaryDir already owns its path. I'm not falling back to the system temp dir, since the whole point is to keep these files out of shared space.

Separately, this class has a private `words(const char*)` helper. `offerFrames` and `buildFromSteps` also each declare a static empty IniFile to cover a missing `dialogs_.words`. The Linux-pointer export code has a similar `Words` helper that also takes the section, and the same fallback pattern, and `LocalizedDialog::words()`/`text()` do the same job again. I'll move this onto `DialogContext` as `languageWords()` and `text(section, key)`, and make the `LocalizedDialog` methods forward to them. Then the private `words` declaration comes out of this class's header, and the `kNone` statics go away in every caller. The prompt text, its `.arg` chain and the "frmAni" caption come out the same as before.

What else has to change: the data_paths header needs the new declaration and updated comments. This file needs the platform/data_paths.h include. The export file drops its local `Words`. Any other callers of `TempIconPath` should be unaffected, since its results are unchanged, but that still needs a quick look.

Tests should pin down several things. `TempIconPath` should still end in "/temp.ico" inside the private folder. Built frame folders should land under `PrivateTempDir()` and not directly under `QDir::tempPath()`. With no runtime dir available, `buildFromSteps` should show exactly one file error with action TemporaryIcon and return without writing anything. `DialogContext::text` should return "" both when `words` is unset and when a key is missing.